PSD and MIFF files are still answered by placeholder readers that only return a "not yet" result, so users get no metadata from them. Real readers for both formats now exist elsewhere in the project. This stub file must stop defining `formats::psd::read_psd` and `formats::miff::read_miff`. Otherwise the placeholders duplicate or shadow the working code, and the link may fail or pick the stub. The other stubbed formats stay as they are.

This file is a collection of placeholder definitions. It includes each format header and defines that format's reader to return `not_yet("<name>")`, or an empty vector in the QuickTime stream case. The psd and miff entries follow that pattern. They include `formats/psd.hpp` and `formats/miff.hpp` and define `read_psd` and `read_miff` as not-yet stubs. Since real implementations of these two functions are being added in their own source files, keeping the stubs would give two definitions of the same function with external linkage. That breaks the link, or at best leaves callers getting the placeholder. So I am deleting both namespace blocks along with their includes, which this file no longer needs. I am not wrapping them in a conditional. The file is plainly meant to hold only formats that are still unimplemented, and deleting an entry is how a format leaves it.

Nothing else here changes. The neighbouring stubs for quicktime_stream, jp2, tnef and gzip stay untouched. I still need to make sure the build lists the new psd and miff sources, because without them the symbols will be undefined once the stubs are gone. A test should read a small PSD and a small MIFF through the public entry point. It should confirm a successful result with real tags rather than the "not yet" error, and confirm that the other stubbed formats still report not-yet.